A long capture can fill the disk partway through and leave a broken folder. The program should be able to learn beforehand how much space an ordinary user can still write to a folder's file system. That answer must respect the test write limit, so tests can simulate a nearly full disk.

Today the only guard against a full disk is failure at write time. OutputFile writes fail with ENOSPC, either for real or when the test hook's `limit` would be passed by the process's running `total` in `WriteLimit`. Nothing can ask in advance. I'll use statvfs on the folder. I take `f_bavail` rather than `f_bfree`, since the space reserved for root is not usable by us, and I multiply by `f_frsize`, the unit those counts are in. Both are widened to uint64_t before multiplying so the product cannot overflow a narrower type.

When statvfs fails, the answer is nullopt, since the system cannot tell. A set test limit still applies on top, under the mutex. The room left is the limit minus `total`, clamped to zero if the total is already past it. The result is the smaller of that and the real figure, or the limit's room alone if statvfs failed. Callers, probably the capture setup, still need a look. Tests should pin down:
- the limit's remainder after some writes;
- zero once the total reaches the limit;
- nullopt for a missing folder with no limit set.